When the 721 Assistant starts and cannot read its saved settings, it quietly falls back to the defaults. The only trace is a warning in the log. One of those settings is the port number the meter listens on, so a damaged settings store can put that port back to its default and the user never finds out. Connections may then fail, or go somewhere other than the user expects, with no explanation. The user should be told once, in the application, which settings could not be read and that the defaults are in use until the settings are saved again.

Today the constructor calls modMain::LoadSettings() and gets back the names of the settings it could not read. It keeps that list in a local, logs a warning through lcAssistant if the list is non-empty, and then drops it. Nothing the user sees ever mentions it. The problem is that the port number is one of those settings. A silent reset of the port changes where the host looks for boxes, and a person reading only the dialogs has no clue about it.

The constructor is the wrong place to show a message. It runs while the object is being created, possibly before the host has set up prompts or shown anything, and a modal question there would be odd. The first Connect is the natural moment, because that is where the port actually matters and the user is already watching a "Connecting to unit..." message. So I will keep the list as a member, m_unreadSettings, declared in the header next to the other state. The constructor fills it and still logs the warning as before. Connect reports it.

For the report I will reuse ask() with applicationTitle and a single buttonOK. This goes through m_services.prompts when a host provides it. When there is no prompts service, ask() returns the default button without showing anything. That keeps headless or automated use from blocking. The text names the unread settings, joined with commas, and says the defaults stay in use until the settings are saved again.

"Once" has to really mean once. I will take the list out with std::exchange, leaving it empty, before building the message. A second Connect, or a Connect that fails and is retried, then says nothing. The notice is also spent before any of the connection work, so a later failure does not bring it back. Because ask() can run a nested event loop and the assistant can be destroyed while the dialog is open, I will check the existing QPointer self right after ask() and return if it is gone, just as the code already does after Disconnect. The notice goes after the "Connecting" message is created but before Disconnect, so it reaches the user before anything touches the line.

While in this file I will also let the formatter reflow a few long calls: the QDBusServiceWatcher construction, the ask() signature, the Disconnect prompt, the sound condition in onLiveData, the Journal::Row initialiser in onDataDownload, and the AutomationError in ShowHelp. None of these changes behaviour.

A test should pin down four things. When LoadSettings reports unread names, the first Connect shows exactly one prompt, with the application title, an OK button, and the names in the text. A second Connect shows no such prompt. When every setting reads cleanly, no prompt appears. With no prompts service, Connect goes ahead without blocking. Ideally one more test destroys the assistant from inside the prompt callback and checks that Connect returns cleanly. How a test can make LoadSettings fail probably depends on how the settings store is injected, and that still needs a look.